The installer's user-interface interface returns a plain int from every call. Most of those values mean nothing, and the rest are really yes/no. Nothing tells an implementer or caller which is which, and a question's kind is an untyped int. The console, window and transcript front ends and the test doubles all return 0s they never meant. I want each call's return type to say what it means: nothing for pure notifications, true/false for questions and decisions, and a named type for the kind of question. The installation-run tests should compile against this and keep passing unchanged.

Today every method on InstallerUI returns int. Setters such as setOverallProgress and setStatusText, the enable and show toggles, and the page hooks all hand back 0 by convention. ConsoleUI writes `return 0;` over and over, and its showPage and leavePage return whatever flushOutput returns. TranscriptUI forwards the inner int unchanged. The calls that actually answer something, namely ask, confirmCancel and run, use the same int, so the signature alone cannot tell a caller whether a value is meaningful. The second argument of ask is a bare int as well. That lets any number through where only a few kinds of question exist, and toggles such as enableNext take an int flag where they only mean on or off.

I am narrowing the types instead of documenting the int conventions, because comments would leave the compiler blind. Notifications become void, so there is nothing to ignore. Decisions become bool: run, confirmCancel and ask. The toggles take bool, and the question kind gets its own enum, Question. In ConsoleUI, processEvents and reportLine lose their unused positional ints and return bool. I considered keeping int but adding named constants. That would still let a stray 0 from a setter be read as "no", which is the confusion I want gone.

Because this is a virtual interface, every override has to move at the same time or it stops overriding. That covers ConsoleUI, WindowUI, TranscriptUI, RecordingUI and the RunUI in these installation-run tests. RunUI records progress steps and the last status text. Its setOverallProgress and setStatusText currently use the comma trick `(progress.push_back(percent), 0)` only to produce an int, and as void methods they simply push and assign. Its ask override runs the beforeAnswer hook and then defers to RecordingUI::ask, so it must take a Question and return bool to match.

Call sites that read the old ints need a look. Anything that compares a result to 0 or 1, or stores it in an int, should become a plain bool test. flushOutput in ConsoleUI has no meaningful result, so I am making it void too. Whatever the window toolkit's enable and show helpers return probably needs the same treatment, and I still need to check them.

The tests set ui.answer to choose how a question is answered. Those assignments become false and true. In the previous-version test, false cancels the run, so wasCancelled is true. With true the run stops without cancelling, and perform still returns -1 in both cases. That mapping must not flip during the conversion. The recorded question text there still begins with "0:", so however RecordingUI formats a Question must keep producing the same prefix. I will check that when I touch it.

The tests themselves should pin down behaviour that does not change. The record streams, the kept file after a failed backup, the missing file after an unwritable record, the large-entry checksums and the declined/kept previous-version outcomes should all come out exactly as before. The compile step becomes the guard that catches any override left with the old int signature.